The dual low/high-pass filter spends needless work on the audio thread. Its parameter update runs every eighth sample while modulation is active, and each time it recomputes the low cut's normalised value, which involves a logarithm, even when the low cut setting has not moved. Modulated filtering should cost less, with the sound unchanged.

Right now updateParameters calls lowCutRamp.setTarget with lowCut->getValue() on every call. The code comment says the modulation drives these calls every eighth sample. The normalised value costs a logarithm, but only the high cut carries the modulation offset. The low cut target changes only when the user moves the setting, so recomputing it each time is wasted. My plan is to keep the last low cut in Hz in a member, lowCutHz, starting at -1.0 so the first update always sets the ramp. I then call getValue and setTarget only when lowCut->value differs from it. In setCutoffs the at-rest branch can read lowCutHz in place of loading the atomic again. I would rather compare the raw Hz than cache the normalised value, because the comparison itself is free.

The high cut still needs setTarget each time, since its ramp feeds the modulation path. A similar cache for the other filter's high frequency is probably worth doing too. Tests should pin down three things: the first update takes the low cut, a later change still ramps, and the output with modulation running matches the output from before.